Opening a large file now happens off the window's thread, so a file of a few megabytes no longer holds up the window. The end-to-end test that types in a large document must still prove that typing scans no text, reads no HEAD and builds no tab. It should not pick up HEAD reads caused by files changing around the project.

Today the test makes the fixture's temporary folder itself the project, with a .git/HEAD in it. It creates five tabs and then writes and opens big.txt in that same folder. That held while opening was synchronous. Now a file this size, 100000 lines of about twenty bytes each and so well past the one-mebibyte threshold, is read on a worker and shown on a later turn. The preferences file sits beside everything else in the fixture folder and changes as files open. Writing big.txt is also a change inside the project. Either one can probably make the source-control side treat the folder as changed and read HEAD, which would count against the test's claim of no HEAD read for reasons unrelated to typing.

So I give the project a folder of its own, "project" under the fixture folder, and put .git/HEAD there. I write big.txt into it before calling setCurrentProject, so its creation is never seen as a project change. Only then do I create the tabs and open the file. I keep waiting with ASSERT_EVENTUALLY_EQ on the statistics menu reading "100001 lines", which also covers the tab arriving late, before the typing and the counts are checked.